The port-open error text has two overloads. One takes a port number and a device, and the other takes the already-formatted port name. This duplicates the "COM3 (/dev/ttyUSB0)" formatting that TComPort already does. Keep a single entry point that takes the port as TComPort names it, so the wording stays in one place.

Right now PortOpenErrorText(int number, const QString& device, const TOpenResult&) only builds "COM%1 (%2)" from its arguments and forwards to the QString overload. So the "COMn (device)" format is spelled out here as well as wherever TComPort names its ports, and the two can drift apart. The string overload already handles every failure kind and accepts either that form or a bare device path. The number-and-device overload adds nothing but a second copy of the format. I'm removing it from the header and the source and leaving the string form as the only one. I'm also folding its comment into the remaining declaration so that the comment still says what `port` looks like and that the box adds the full stop.

Any caller still passing a number and a device has to change to pass the TComPort name instead. I should grep for those; the compiler will flag any I miss. The existing test loop over failure kinds 1 to 4 moves to passing "COM3 (/dev/ttyUSB0)" directly and keeps the same expected texts. That pins down that the output is unchanged, for example "COM3 (/dev/ttyUSB0) is no longer there".